The status bar's parts are looked up by object name every time something writes to them, in the signal-scan code and in the scan's signal mark. The first part's layout (stretching, clipping long text) is also patched from the signal-scan builder, after the part was already added elsewhere. This should be simplified: the status bar parts should be set up once where they are created, and reached directly, with no change in what the operator sees.

Right now BuildControls creates the two status labels, StatusPanel0 and StatusPanel1, and adds them plainly. BuildSignalScan then finds StatusPanel0 with findChild, removes it from StatusBar1, gives it an Ignored horizontal policy, reinserts it at index 0 with stretch 1, and calls show() because removeWidget hides it. ShowSignalScanState and the signalChanged handler in ConnectScan each run findChild again on every update and quietly do nothing if the lookup fails. The layout logic sits in the wrong place, and the lookup by name is fragile. I will keep the labels in a StatusPanels[2] member on TMainForm and fill it in BuildControls. For i == 0 that code sets the Ignored policy and adds the label with stretch 1, so the remove and reinsert dance goes away, and the comment that explains the layout moves there with it. After that, the writers use StatusPanels[0] and StatusPanels[1] directly.

The direct access needs BuildControls to run before ConnectScan and before any ShowSignalScanState call, because otherwise the pointer is null. I still need to check that order. I am keeping the object names, since other code may still look the labels up by name. While I am in ShowSignalScanState, I will replace the static_cast initializer-list loop with two plain setEnabled calls. A test should check two things. First, the first status part stretches and clips long scan text, with the full text in its tooltip. Second, the "*" mark follows signalChanged.